Exported spreadsheets ignore how the grid actually colours its cells. With zebra rows turned on, or with an OnCellGetColor handler, the workbook still shows only each cell's own background. The export should reproduce the fills the user sees on screen: even rows in EvenRowColor, and whatever colour the handler picks for a cell. Odd rows, which show the window colour, should stay unfilled.

Right now the export loop works out `fill` eagerly. It uses the fixed-row colour, then the fixed-column colour, and otherwise `cell->Background()`. It puts that fill into the `FormatKey` that decides which cells share an XF. Zebra striping and `OnCellGetColor` never enter that choice, so exported fills differ from the grid. I want the fill to go through the same colour decision as the grid, including the event with the cell's column and row as `TPoint`. But computing and hashing a fill for every cell is wasted work when neither zebra nor a handler is active. So I'll make the fill lazy and include it in the key only when something beyond the styles decides it. Otherwise the fill follows from the pooled style nodes plus whether the cell is in a fixed row or a fixed column. That means the key needs a `fixedCol` flag in both equality and hashing. Before, a fixed-column difference showed up only through the fill value.

The test fills three rows in two columns, enables zebra, and has the handler paint grid cell (2,3) red. It checks that the first and third rows have no fill pattern and that the second row uses `EvenRowColor()`. It checks that the handler's red reaches that cell. It also checks that two plain cells in one row still share a single XF, so caching still works.